The exploration window tracks the current experiment only through explicit calls such as followWork() from the work window and a refresh when it is activated. Edits made in the network editor do not reach it, so a shown exploration window can display a stale network. Every window that changes experiments should notify the others through one shared channel, so a shown exploration window follows those changes reliably.

Today ExplorationWindow exposes a public followWork() that other windows call when the work window calculates or chooses another experiment, and it also re-reads in formActivate(). EditorWindow has no way to say the plan changed. The cause is coupling: each producer must know each consumer. Adding more direct calls, such as the editor calling into the exploration window through WindowTable, would spread that coupling further. Instead I am introducing one ChangeNotifier owned by Program. It is created after the store and kept alive longer than the windows. Work, editor and exploration windows take it by reference in their constructors. The editor emits planEdited(e) after each press on the plan and after copying a network. The exploration window probably connects to it and makes followWork() private.

Every constructor call site has to pass the notifier, and tests are among them. This test builds a WorkWindow directly, so it needs a local ChangeNotifier declared before the window so that it outlives the window. Tests should then pin down that a plan edit updates a shown exploration window.